The end-to-end tests for the app and the ticker display each repeat the same two waits around serving the first round of quote requests. The first waits until every default security of each kind has asked for an update or was already inited today. The second waits until every answer is in. This duplication makes the tests harder to read and to keep in step. Each test should get that step from a single shared place.

Right now this test and the ticker display test each carry two nearly identical RunUntil lambdas. Both loop over stocks, funds, indices and currencies. The first waits until each security either has an UpdateSecurityReference or is InitedToday. Then ServePendingRequests runs, and a second wait requires every UpdateSecurityReference to clear. The only real difference between the two waits is the per-security condition.

I'll put this in the shared fixture as a helper that returns false if either wait runs out, so callers keep their ASSERT_TRUE and still fail at the same point. Inside the helper I'll use one "all securities satisfy this" predicate, so the loops over kinds and securities exist once. The helper hardcodes the same four kinds. This test already builds its own kinds array earlier to check that no kind is empty. Passing that array in would add little, though it could drift from the helper's list. Both callers should still pass unchanged, with the same two waits and the same serve in between.